The command-line tool can only talk to a modem attached to the local port. Users need to run identify, read, write, verify and report against a remote modem that the local modem dials through `--remote NUMBER`. When such a command finishes, fails or is cancelled, the remote session has to be ended properly before the port closes. Otherwise the line stays up and the remote modem is left in session.

Today every config command in this file, namely ReadCommand, WriteCommand (both its early failure path after OpenProfileFile and its normal exit), VerifyCommand and ReportCommand, ends by calling CloseLink on the adapter directly. That is fine for a local port. Once a command can run over a remote session, though, a bare CloseLink just drops the port. It never sends "AT*WRCE", "+++" and "ATH", so the remote login is not ended and the dial-up probably stays connected. ConnectForCommand will route to a remote connect when `--remote` is set. The teardown therefore needs one matching entry point, EndForCommand(Session&), that knows whether a remote session is open. It ends that session first and then closes the port.

I could branch on `s.options.remote` at each call site, but that repeats the same logic in every command and invites a missed path. The early return in WriteCommand is exactly the kind of path that would get missed. A single helper that takes the Session keeps each command unchanged apart from the call. IdentifyCommand in the other file needs the same swap. A test should check that a remote read, write, verify or report that fails or is cancelled still sends the end sequence before closing the port. It should also check that local runs behave as before, with only the port closed.